The simulated USB bus falls short of the real stack in several ways. A failed isochronous IN packet comes back empty, but Windows reports the length the controller counted and leaves the bytes that arrived in the buffer. The bus therefore cannot show whether the driver wrongly uses data from failed packets. The capture also has gaps. It records control requests that the stack would refuse for their buffer, reading buffers it should not touch. It leaves no record when a pending request ends because the device departs. A cancelled isochronous transfer can also reach a pipe that a new setting has already closed.

When an isochronous IN packet fails, the step that runs packets against the model sets its length to zero for any result other than Ok. Real Windows behaves differently. A packet that hits a transaction error keeps whatever bytes arrived before the error, and a babbling packet fills its room. In both cases the length field says so, and only the packet's status tells the client not to trust the data. The simulator hides the case the driver most needs to handle. I want Error and Babble to write corrupt bytes into the packet's room and report that count. A transaction error leaves between one byte and the whole room; babble leaves the whole room. Every byte will have its low bit set, so it can never pass for silence. bytesIn will still count only Ok packets. Empty rooms need their own guard, since taking a value modulo zero is undefined.

The driver side is not part of this file, but it has to change to match. Its capture gather step should skip any packet whose status is not success and keep only whole frames from each packet. Otherwise a ragged packet shifts every frame that follows it. The test for this is a streaming one. The inputs are set to silence, the device sends failed packets in one run and ragged packets in another, and every sample in the ASIO ring must stay zero. The device model gains a switch that sends a ragged packet every Nth time.

For control requests, SubmitUrb calls ControlSubmitted for every non-isochronous URB before the switch that decides whether the URB is valid. DescriptorRequest and ClassOrVendorRequest refuse a data stage whose buffer is null when its length is nonzero, or whose length is above 0xFFFF. The capture still records those requests, which means reading a buffer that does not exist or reading beyond what it holds. I will move that check into one helper that both handlers and a new predicate share. The predicate answers whether the stack would take the request's buffer at all, and it returns true for every other function. SubmitUrb will work out captured once and use it for the submission record and for both completion records, on the cancel path and on the direct path. That way a request is never half-recorded. Sharing the check means the capture cannot disagree with the handlers about what counts as refused.

When a port leaves the bus, the loop over unanswered requests sets USBD_STATUS_DEVICE_GONE and completes each IRP with STATUS_NO_SUCH_DEVICE. It does not count the failure and does not record the completion. The direct path by which a control request ends does both, so this path will increment urbsFailed and call ControlCompleted when a capture is attached. A test sends a request to a device that never answers, unplugs the device, and expects two records for the IRP: the setup stage and then a completion at the status stage.

CancelIso reads t->pipe->address to label the capture record. The pipe can be closed by a new interface setting, or by a new configuration, while the cancel routine waits for the bus. The transfer already keeps pipeHandle for that reason, so it should also copy the endpoint address when SubmitIso creates it, and the cancel routine should use that copy.

The tests should pin down the following. Requests refused for a length of 0x10000 or for a missing buffer produce no capture records at all. A departure-ended request is captured with its completion. Silent capture stays exactly zero under both failed and ragged packets.